The terminal frontend and the Qt app each keep their own copy of the command history walked with Up and Down. The terminal also keeps its own rules for typed text: converting a typed line to code page 1251, cutting it to the command line, reading yes/no answers, and adding the default ".nvs" extension. The two frontends can drift apart on things a player expects to behave the same way. I want one shared history and one set of these rules for both frontends. The terminal's tests should then cover only what stays specific to it.

The terminal test file currently checks several kinds of behaviour. It checks `ConvertTypedLine`, which converts UTF-8 to code page 1251, cuts the line by code-page characters rather than bytes, and counts dropped characters. It checks `IsYesAnswer`, `WithDefaultExtension`, and the terminal's own `CommandHistory` on `std::u32string`, whose `Older` and `Newer` return false at either end. It also checks line input, the `LineEditor`, and file-name completion. The Qt app has a second `CommandHistory` with its own tests. That one works on strings and hands back the current line unchanged when there is nowhere to go. The two implement the same idea twice with different interfaces, and that duplication is what I want to end.

I am moving history and the typed-text rules out of the terminal into code both frontends use. The full-screen host will hold a `narravox::CommandHistory` instead of the local class. It will pull the rules from a shared header rather than `typed_text.h`. That header shrinks to the part that is truly terminal-side: where the line-based modes read what the player types. So I rename it for that role and point the includes at the new name. In this test file I drop `cp1251.h` and the old header, include the renamed one, and update the top comment. It will now describe reading typed lines, the command line's editing, and completion, with no mention of history.

One alternative is to keep the terminal's history and wrap it for Qt, or the reverse. That would leave two APIs to reconcile and two test suites describing the same rule. A single class with one set of tests is simpler. The terminal's key handling then adapts to whatever interface the shared class has. That adaptation is where mistakes could creep in, so the Up and Down paths in the full-screen host need a careful look.

The tests I am deleting here must not simply disappear. They should move with the code into a test target for the shared library. That is probably best done by merging the terminal and Qt cases, since together they pin down the whole contract:
- empty lines and an immediate repeat are not recorded;
- the draft typed before the walk comes back after the newest entry;
- both ends are reported, or the line is kept, on an empty history;
- adding a line ends the walk, so Up starts from the newest again.

The conversion cases should move as well:
- cutting to one less than the line width in code-page characters;
- emoji and a truncated UTF-8 sequence counted as dropped;
- a width of 1 giving an empty line.

The yes/no cases include Russian and English in any case, and reject a leading space, trailing punctuation, extra words and an invalid byte. The extension cases cover a folder in the path and a leading-dot name.

What remains in this file stays as it was. That covers line input dropping carriage returns, the editor's caret and limit, and completion. Those still test terminal-only code through the renamed header and `line_editor.h`. After the history class leaves `line_editor.h` and its source, I need to check that nothing else in the terminal still names the old local `CommandHistory`.